binomial(n, k) breaks down for large or unusual arguments. An integer n with a huge exponent, such as 10^(10^8), is expanded in full and runs out of memory. A non-integer n with a large k either grinds through an enormous product or overflows the arena. For k ≥ 10^18, a negative or non-integer n reports overflow even though the true value is finite, for example binomial(−2, 10^20) = k + 1. Every finite case should return a correctly rounded value, and every result out of range should be reported as overflow or underflow, without exhausting memory.

Right now binomial always expands n into N = n.m·10^n.e and S = 10^s before deciding anything. Its exponent estimate calls lgamma on pow(10, log10|n|), which turns infinite for a large n and then silently falls back to 0. An n like 10^(10^8) is therefore written out digit by digit before any range check runs. In exact_binomial, any k that does not fit in an int64 is handled only for a non-negative integer n near k. Everything else there is flagged NUM_OVERFLOW, which is wrong for binomial(−m, k) and for a non-integer n. EXACT_DIGITS is 2.4e7, and an exact quotient that long probably needs more working memory than the arena holds. I am lowering it to 4e6 and fixing the header comment to match.

For the exponent estimate, when log10|n| exceeds both 15 and log10 k + 3, I use k·log10|n| − log10 k!. That avoids lgamma on an overflowing double. N and S get written out only on the exact path, or lazily inside the Ziv loop when n is moderate. When log10|n| > 6K + 44 (K being the working limbs), n is necessarily an integer with s = 0. In that case each factor is n's own mantissa, widened to K limbs, and serves as a lower bound. For n > 0 and j ≥ 1 I subtract one unit and carry a count of 1. For n < 0, |n| + j ≥ |n| because j ≤ 10^18 lies below one unit of the widened mantissa, again with a count of 1. This requires a product tree over factors that are already truncated, alongside product_fl, which takes exact Nat factors. I also skip the k-versus-(n−k) shortening for integers of magnitude 18 or more, since that would write n out and there is nothing to shorten there anyway.

A non-integer n whose product would exceed EXACT_DIGITS goes through Γ instead of a long truncated product. For n > k − 1 I use Γ(n+1)/(Γ(k+1)Γ(n−k+1)). Otherwise I use (−1)^k Γ(k−n)/(Γ(−n)Γ(k+1)). The logarithms are computed at extra digits equal to their own size, followed by a single exponential. This depends on lngamma_real and gamma_real, and lngamma has to handle huge x. That means Stirling's term count must come from ln x taken from the decimal, not from a double, and its working precision from w alone, and I need to check that side accordingly. A tiny n needs separate treatment, because Γ(−n) is catastrophic there. In that case the value is (−1)^(k−1)(n/k) times a product just below or just above 1, so I nudge the quotient n/k in that direction. ap_nudge therefore needs to move below any digit a result keeps, not just one digit. If lngamma cannot reach the target, I report "binomial: y too large for this precision".

For k ≥ 10^18 with n = −m, the identity (−1)^k binomial(k+m−1, m−1) applies. When m = 1 the answer is ±1. When the product is short I reuse binomial and flip the sign bit. Otherwise I multiply the truncated factors k + j, each bounded below by the widened k, and divide by (m−1)!. If (m−1)·log10 k goes past DEC_EXP_MAX, the result overflows. For a non-negative integer n of magnitude below mk − 1 the result is 0, and for one beyond mk + 1 it overflows.

When the denominator k! is exact, fl_quotient can return an enclosure that is one-sided and never below a/b. That keeps a short decimal quotient decidable.

Tests should cover the following: binomial(2.5, 2) = 1.875 exactly; binomial(10^(10^8), 2) without memory trouble; binomial(−2, 10^20) = 10^20 + 1 with the right sign; binomial(−1, k) = ±1 for k ≥ 10^18; binomial(0.5, 10^20) and a tiny n with a large k, checked against a high-precision reference; and the zero and overflow boundaries of the k ≥ 10^18 branches.